The configuration-base dialog mixes naming styles. Its hand-written callbacks and the widgets added in the port, such as the tab control, the close button, the "base saved" hook and the file chooser hook, are spelled with a capital first letter, like the form-designer widgets. Those added names should follow the project's lower-camel convention so readers can tell them apart. Nothing a user sees should change.

TCFGForm exposes two kinds of public names. The form-designer ones, FolderList, ItemsList, Edit1–Edit5, BitBtn1–BitBtn8 and TabSheet1/2, keep their old spelling. Next to them sit members that belong to the new code but look the same: PageControl, CloseButton, and the callbacks OnBaseSaved and ChooseFile. Elsewhere the same cleanup is giving other forms and pages lower-camel names, such as okButton, detailsLabel, runEditor, repeatConfiguration, setStatusText and autoSizeChannels. So this header should match them with pageControl, closeButton, onBaseSaved and chooseFile. I leave the designer names alone because they map to the old forms and handlers like FolderListClick.

Object names stay the same. setObjectName still says "PageControl", and button("CloseButton", …) still passes "CloseButton", so anything that finds widgets by object name keeps working. Only the C++ identifiers change. Every user has to follow. In the .cpp these are the constructor, connectControls, FolderListClick, ItemsListClick, BitBtn1Click and BitBtn5Click. In ConfigMenu, baseForm_->OnBaseSaved must change, and the usage comment at the top of the header too. Tests that stub ChooseFile or read CloseButton or PageControl probably need the same rename; I still need to check them. There is no new behaviour to test: the existing dialog tests should compile and pass once they follow the rename. That shows the rename is complete and the object names kept.